When a run collects many files, filling the candidate pool and the duplicate filter costs a page fault for every 4 KiB. Only some of the pool's arrays are meant to get large pages, and that advice is given to ordinary heap memory. The filter's nodes and every stored path should also land in large pages once they grow, so that big runs fill faster.

Today the pool's arrays grow through PushBackLarge. Once an array reaches half of a 4 MiB threshold, PushBackLarge reserves a new vector and calls AdviseLargePages on it. That vector comes from the heap, so it is probably not aligned to a large page and the advice likely covers little of it. The filter's monotonic_buffer_resource draws from the default upstream resource, and each path is a separate std::string allocation.

I want one pmr upstream resource, LargePageMemory. It maps any block of at least kLargeBlockBytes on its own, aligned to and rounded up to whole large pages, and advises it. Smaller blocks come from the heap, because the monotonic buffers start at 64 KiB and a large page would mostly go to waste there. Deallocate has to choose the same route from the size it is given. The resource must be callable from any thread.

Callers move over to this resource: the filter's buffer and the pool's path memory both use it as upstream. PushBackLarge goes away. The pool keeps each path as a string_view into its own memory and converts it with ToCandidate when a draw hands it over. Callers of Take still need a look.

A test should pin down that big blocks come back aligned to the requested alignment and to the large-page boundary. It should also check that small blocks round-trip through the heap, and that allocate and deallocate from several threads do not interfere.